The latency that "outputs" and "cueup" report for a device is wrong for pipe sinks. Today it comes from a single read of the sink's latency. A pipe sink's latency depends on how full its FIFO is when it is asked. That ranges from a page (4 KiB) short of full up to full, which is up to about 10.7 ms for float stereo at 48 kHz. An idle sink reports nothing at all. The reported figure should match the latency a playing stream actually meets on average, so that heard times line up with what clients are told.

In this Pulse-style host, the device's extra latency comes from one snapshot of the node: its latency_us plus the port latency offset, converted to frames at the sink's rate. For a pipe sink that snapshot lands at some random point in the FIFO's fill cycle, so it can be off by up to a page's worth of audio. The other callers, list_outputs and the cue road, take that figure at face value, so two reads of the same sink can disagree by several milliseconds.

I'm adding a host override, mean_extra_frames. For a given span it repeatedly lists the nodes about every millisecond and matches each requested output to its sink by id. It sums latency_us for each output and takes the port offset and the rate from the first pass only. The result is the mean latency plus the offset, in frames. The result is 0 for a device that was never matched, and also when the total is not positive. If list_nodes fails, the loop stops early and returns whatever it has gathered so far. It always does at least one pass, so a zero span still gives a single read. Handling all outputs in one call lets "outputs" pay for the span once, not once per device.

Averaging only helps if the stream is playing, because an idle pipe sink holds nothing. So the cue side needs to wait a short settle time after the first callback before it asks, and it should skip that wait when the road is being stopped. The caller in list_outputs has to switch to this batch call as well. A test should run two pipe sinks and check that the figures "outputs" and "cueup" report come close to the mean the drain measured in the FIFO.